The simulator's job-flow code, and the cutting-pass and controller-model code around it, name things in camelCase (receivePage, frameOut, m_pageLengths, DefaultQrCodeLengthMm). Other parts of the project probably use a different style, so the two sit side by side. I want these classes to follow one convention: snake_case for functions, signals, members, parameters and locals, and a k prefix for file-local constants. Behaviour must not change at all: same replies, same progress frames, same state transitions. The goal is only that readers and callers meet a single, predictable naming style.

JobFlow drives a simulated cut job through a small state machine: Idle, FirstPass, AwaitingCopy, Repeating, QrAwaiting and QrCutting. It collects page lengths in receivePage, counts pages not yet reported, and answers status requests with "4,0". It starts repeat passes on a write to 30 and QR passes on request 11, and it emits frameOut for replies and progress reports. CuttingPass underneath times the knife with a step timer and a progress timer and signals pageCut and progressDue. All of this works. The only problem is the naming: mixed-case methods, m_camelCase members and bare PascalCase constants, which do not match the snake_case style I want across the simulator.

I'm doing a mechanical rename and nothing else. Methods become receive_page, set_qr_code_job, request_status, request_qr_code, write_copies, press_machine_stop, set_state, start_pass, handle_page_cut, complete_copy, send_progress and is_cutting. Signals become frame_out and page_finished, and CuttingPass's become page_cut and progress_due. Its methods set_paused, is_done and page_count follow. Members take snake_case (m_file_name, m_unreported_pages, m_status_requested, m_qr_serial, m_step_timer and so on). DefaultQrCodeLengthMm becomes kDefaultQrCodeLengthMm, and StepIntervalMs becomes kStepIntervalMs. I'm not touching Qt's own API names such as isEmpty, setInterval and rightJustified, or the enumerators like State::FirstPass and codes like CopiesCode. Renaming those would mean either fighting the framework or widening the change without benefit.

I could do this piecemeal, renaming each class when I next touch it. But JobFlow, CuttingPass and ControllerModel call each other's methods and connect each other's signals, so a partial rename leaves the boundary inconsistent. Doing all three together keeps each connect line uniform. The constructor also reads options.file_name, options.cut_speed_mm_per_second and options.progress_interval_ms, so SimulatorOptions has to rename those fields in the same step. RegisterFile must expose qr_code_mode, set_values and set_address, and ControllerModel must have frame_out and page_finished signals and a handle_command method. All of those have to land together or the build breaks. Some fields stay as they are, such as request.frameName and request.jobText on the request struct. That is a separate type I'll leave for its own pass rather than half-rename here.

The main risk with renaming Qt signals is connections that resolve by name at runtime. The connects here use pointer-to-member syntax, so a missed rename is a compile error, not a silent dead connection. I still need to grep the rest of the project for any SIGNAL()/SLOT() string connects, QML bindings or QSignalSpy uses that name frameOut, pageFinished, pageCut or progressDue. Those would compile fine and then never fire.

Semantics must stay byte-for-byte identical. The progress report still uses state 1 while cutting and 0 with 100.0 at the end. The QR serial is still padded to four digits. The FirstPass status handshake still completes the copy when m_unreported_pages reaches zero with a request pending. The default QR length stays at 100.0 mm, which matches the comment's 25 mm square as a perimeter. Step interval stays 20 ms, or 0 when the speed isn't positive.

For testing, the existing simulator tests are the check. Once their calls and signal spies are updated to the new names, they should pass unchanged. They should pin down that a multi-page first pass yields one "4,0" per page, and that repeat and QR copies yield a single "4,0" each. Progress frames should still arrive on page cuts and on the progress timer. Pause, resume and stop via 27 should still reply "27,0,<action>". A clean build with no leftover camelCase references is the other half of the verification.